The INDI link's implementation file has grown too large. It holds the libindi client, the worker thread, the socket tuning and the link logic all together, so it is hard to read and change. The link's view of the server is also spread over several separate flags plus a counter of dropped connections. These can disagree, for example a device still marked connected after the server connection is gone, and the rules for ignoring late reports from old connections are hard to follow. I want the pieces separated and the link to hold one consistent state, with behaviour unchanged. The test program should also keep running when a server hangs up during a write, as the main program does.

Today indi_link keeps its standing with the server in loose members. m_tried, m_server_up, m_answered, m_device_seen and m_device_connected are independent bools. m_generation names the current connection, and m_dropped_generation remembers connections ended for silence. Nothing ties these together, so each report handler has to reset the right subset by hand, and a missed reset leaves combinations that cannot be true, such as answered while not up. The private nested classes client and worker live in the same file as the property names, message_text, send_without_delay and a long tail of system and libindi includes.

These flags really describe a ladder: a connected device implies the device is there, which implies the server answers, which implies the connection is made. So I'm replacing them with one ordered link_state, from untried through down, silent, no_device and device_there to device_connected. The old questions become comparisons: server_up(), answered(), device_seen() and device_connected(). Staleness then needs no separate drop counter. A report is stale if its generation is older than m_generation, or equal to it while the link is no longer up, because it was lost or dropped. A newer generation is not stale. The client reports nothing before a connection is made, so a newer generation is either the next attempt's outcome or the worker's drop of a connection whose making is still queued. I'm also adding a heard() so that any INDI message from a server that has not answered yet counts as its first answer, lifting silent to no_device.

I'm moving client and worker to top-level indi_client and indi_worker in their own files rather than keeping them nested. Nested classes kept their bodies in the link's translation unit, which is exactly what makes it large. Forward declarations plus friendship let the header stay light. The two classes still call the link's private report methods from their own threads, as the comment notes. The property names move to a shared indi_names namespace that the link imports.

The test program's main now calls survive_broken_pipes, so a write to a hung-up server is a write error and not the end of the run. Tests should pin down the transitions. A report from a dropped generation must be ignored, and one from the same generation after the connection is lost must be ignored too. A report from the newest attempt must be accepted. The first message must count as an answer. After a loss, the device must never read as connected.